Menu command names in the assembler editor and BASIC compiler windows are plain strings such as "menusave" or "menu2". They are typed separately in each window's menu setup and in its tests. A typo on either side still compiles and only shows up as a missing action at runtime. The window's wheel target is reported as bare numbers, where 1 means the source pane and 2 the listing pane. I want each window's command names defined once, so a misspelling fails at build time. The wheel target should read as the pane it names. The windows should behave exactly as they do today.

At the moment the assembler editor tests drive the window through `trigger("menusave")`, `trigger("menureplace")` and similar calls, each with a hand-typed command name. They fetch the Edit menu with `w->menu(QStringLiteral("menu2"))`. The window's own menu building uses the same names as separate literals, for example `menu(QStringLiteral("menu2"))` and `add_command(edit, "menuformat", ...)`. Nothing ties the two sides together. If a name is renamed on one side, or misspelled, the test quietly looks up a different name. What happens then depends on how `trigger` treats an unknown name, which I should check. The same goes for `wheel_target()`: the tests compare it with 2 and 1, and a reader has to already know which pane each number means.

The fix is to give each editor one set of named command constants and use them everywhere: `asmedit::cmd::menusave` and the others for the assembler, `basicedit::cmd::...` for the BASIC window. The window code in the tool menus and the frame switches to `cmd::menu2`, `cmd::menuformat` and so on. The tests include the matching header and use the same constants. `wheel_target()` should return a scoped enum with `source` and `listing` values instead of an int.

I considered keeping the literals in the tests and only adding constants inside the window, but that leaves the tests as the place where typos hide. I also considered a runtime lookup that asserts when a name is unknown. That still fails late. Constants shared by code and tests catch a wrong name at compile time and are easy to find with a search.

There are some edge cases in how the constants get used. Several tests loop over a braced list of `const char*`, and the lists in the unsaved-edits and Escape tests mix real commands with `"close"`. `"close"` is not a menu command; the helper probably treats it as closing the window. So it stays a literal, and the constants must have a type that goes into a `const char*` list beside it, so a `constexpr const char*` fits. The format/comment case table stores the command in a struct field and passes it to `SCOPED_TRACE`, so the same type works there. `w->menu(...)` used to take a `QString`. It now gets the constant directly, so either `menu` needs an overload for `const char*`, or an implicit conversion has to be relied on, which I should check. The BASIC test still wraps its name with `QString::fromLatin1(m)`, so both forms should keep working.

Other files change with this. The assembler window frame now sits on the shared source-file window base, with a shared editor shell and window settings. The pane wheel filter that used to live in the window is replaced by `take_wheel_of` on the listing viewport. The BASIC window's tests get the same treatment through `basicedit::cmd`. Its syntax-language check compares with `platform::SyntaxLanguage::basic` instead of 1.

The tests should go on pinning the same behaviour, only under typed names. Save, Save As, New, Open, Reload, Find, Replace, comment, format, undo, print, the mark-navigation commands and assemble should all act as before. After clicking the listing, `wheel_target()` should equal `WheelTarget::listing`, and after focusing the source it should equal `WheelTarget::source`. A wheel turn on the listing still moves its first visible line to 7 and leaves the source at 0. A right click still opens the Edit menu only over the source pane. If all of these pass unchanged, apart from the spelling of names, the change only makes mistakes visible earlier and does not alter behaviour.